The Qt window tests each carry their own copy of the same scaffolding. That covers a temporary folder holding the QSettings paths, a reset of the program state, installing the Qt platform, moving into the temporary folder as the current folder, and restoring all of it afterwards. Most of them also copy the writing of the default program files: the labour list, the settings, the header and the cover form. The copies already drift a little; some comments appear in one test and not another. I want this setup kept in one place, so the estimate-window test and its siblings share it and stay in step.

Today EstimateWindowTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and points both the native and INI user-scope QSettings paths at it. It then calls dov::ResetProgramState and dov::qt::InstallQtPlatform, saves the current path, and changes into the temporary folder, because never-saved estimates leave their backup in the current folder. After that it uses a local WriteFile helper to write 労務単価.rab, 設定.stt (1024 spaces with codes 0001..0026 and "013" at offset 120), a 256-byte ヘッダー.hdr and a 752-byte 表紙.frm. TearDown resets the shell and the program state, reinstalls the platform for the other tests, and restores the folder. MasterWindowTest, GridInputQtTest and TotalsWindowTest repeat almost the same blocks word for word.

I'll move the environment handling into a base fixture in the Qt test helper header. That is QtProgramTest, which owns dir_, oldDir_ and shell_ and does the SetUp and TearDown work. The default files go into a free function, WriteDefaultProgramFiles(folder), which the header declares. I keep it separate from the fixture because TotalsWindowTest builds its own settings and needs the environment without the default files. A virtual hook or a constructor flag would be harder to read than a function the test calls when it wants the files. Making shell_ a base member lets the base TearDown reset it before the program state is reset, so the shell is gone before the backends are. That keeps the destruction order the tests have now.

A derived SetUp has to call QtProgramTest::SetUp() first. Because the base uses ASSERT_TRUE, a failed assertion only returns from the base function. So the derived SetUp checks HasFatalFailure() and returns early rather than writing files into an invalid directory. The derived fixtures no longer declare TearDown, so the base one runs. The local WriteFile in this file becomes unused and is removed. ReadFile stays, since the tests still read files back. The helper's source file needs the definition of WriteDefaultProgramFiles with the same bytes as before. The header now includes gtest, QSettings, QTemporaryDir, filesystem, memory and the reset, platform and shell headers. The helper also declares RunCommand. Whether anything defines or uses it still needs a look.

No new test is needed. The existing estimate, master, grid-input and totals tests should pass unchanged. They confirm that the files, the settings location and the current folder are the same as before, and that state still does not leak between tests, since each test resets the program state in both SetUp and TearDown.